The scheduler daemon logs switches, missed plans and connection changes, but it has no way to show the serial frames it exchanges with the processor. When a switch misbehaves on site, the only option is to stop the daemon and replay commands by hand with orn312ctl -v. I want the scheduler to accept the same verbose switch, -v or --trace, in front of the optional plan file. It should print a time-stamped trace of every frame on standard output, so the trace stays apart from the log on standard error. orn312ctl should also accept --trace as a spelling of -v.

Today main takes only --help, --version and one optional plan file. The check that rejects arguments treats anything longer than one character that starts with '-' as unexpected. It also rejects any argument past argv[1], because it tests `i > 1`. That position test stops working once an option may come before the plan file: "-v Planinfo.ini" would reject the file. So I'm replacing the position check with a `planFileGiven` flag. Then -v or --trace can appear anywhere, and a second plain argument is still refused. Trace output goes through the link layer's Trace.h switch, `devlink::SetFrameTrace`, which is the same switch orn312ctl now sets from its verbose flag. The tracing lives in the link layer and not in the daemon, so the daemon only has to turn it on.

Because the trace goes to standard output and not to standard error, the journal's "<N>" priority prefixes stay clean. The daemon exits through a normal return after `service.Stop()`, and output held back by the trace code could be lost there, so I call `devlink::FlushDiscarded()` just before returning. What that function flushes, and whether it belongs to the trace code or to something else, still needs a look in the link layer; the name is unclear to me. Both the usage text and the unexpected-argument message need the new `[-v | --trace]` form so they match. orn312ctl gets "--trace" as an alias beside "-v" and "--verbose", so both tools take the same word.

Tests should pin down the argument handling. "-v file" and "file -v" both need to pick the file and turn tracing on. "--trace" alone keeps the default ./Planinfo.ini. Two plain arguments, or an unknown dash option, still exit with 2 and print the updated usage hint. Running without -v must leave frame tracing off.